The folder-transfer tests drive the main window through its toolbar click handlers, such as ToolButton8Click to run the queue and ToolButton10Click to stop. Those names say nothing about what the test is doing, and they tie every test to the window's button layout. The window already exposes parts that own this behaviour: the transfer runner, the progress/stop control, remote delete and connection. The tests should call those parts by what they do, so that a test reads as "run the queue" or "stop", and keeps working when toolbar handlers are renamed, rearranged or removed.

Every test in this folder-transfers suite builds its server or local tree, queues a folder with QueueFolder, and then calls form->ToolButton8Click() to run the queue. The Stop test also calls form->ToolButton10Click() from inside ftp->DuringCommand to press Stop partway through a walk. These are the window's button slots. The window also reaches the same behaviour through Parts(): the tests already use MainForm->Parts().Live to inspect the queue. Going through the toolbar means a reader has to know that button 8 is "transfer queue" and button 10 is "stop", and the test depends on a slot that is only UI wiring.

I want the tests to call the owning component directly. That is form->Parts().Runner->RunQueue() for running the queue and form->Parts().Progress->Stop() for stopping. The sibling suites get the same treatment: ToolButton7Click becomes Runner->Download(), Delete1Click becomes RemoteDelete->DeleteSelected(), and ToolButton2Click becomes Connection->Connect(). The rest of the project probably has more callers of these slots. Those still need a look, but this file only uses the run-queue and stop buttons.

Another option is to keep the slots and give them better names. That would still route tests through a UI layer whose only job is to forward to these parts. Clicking the actual QToolButton would also work, but it brings back enabled-state checks and event-loop timing that the tests don't mean to exercise. The stop-window test reads ToolButton10->isEnabled() separately for exactly that reason. Calling the part keeps each test about behaviour, not widgets.

The change has to be behaviour-neutral, and that is the edge case I need to watch. The expectations depend on exact command traffic. One example is Count("LIST") equal to 1 + MaxWalkDepth + 1, which counts the refresh before the walk. If ToolButton8Click did anything before delegating, such as a refresh, a guard on TransferActive, or resetting the exists-answer state, then calling RunQueue directly would change those counts. So I have to confirm the slot is a thin forwarder, or move whatever it did into RunQueue. Stop is the same: it is called re-entrantly from inside a command callback while a walk is running. Progress->Stop() must behave as the slot did there, setting the abort so the walk ends within one command and the entry is left Aborted. It must not try to reach widget state that the slot handled.

The repeated upload test queues "tree" three times and runs the queue each time. Each call has to start a fresh run the same way the button did, with prompts and answers-for-all scoped to that run. The test that expects exactly one "exists" prompt after eaOverwriteAll depends on this. It also matters for the test where the walk cannot go back and the pane reads from wherever the server is, and for the one where an unlistable folder is reported in red and keeps its entry.

No new assertions are needed. The existing ones already pin down what matters: the downloaded trees byte for byte, the RETR/MKD/APPE counts, the log lines such as "Download: stopped, the tree is deeper than 64 levels", the entry status after Stop, and that a pipe inside a download target is never waited on. If they all pass unchanged through the new calls, then the parts are shown to carry the behaviour on their own, and the toolbar slots are left as plain UI wiring.